Exported JSON for a described image stores the user's edited description under the "altText" key. That name does not say the value is the edited text rather than the generated one. The export should label the edited description clearly so that consumers of the file know which text they are reading. The tests should check the new key.

This real-window test describes an image, edits the result, and triggers exportJSONAction. It then reads the saved file and expects the "altText" value to equal the edited string with the party emoji. The export format is being renamed so that the edited description lives under "editedText". The exporter's key changes elsewhere, and this assertion has to follow it. The same adjustment is needed in the JobWorkspace test that checks "A yellow band over blue water".

The assertion should still pin down the exact edited text, including the non-ASCII emoji. That proves the round-trip through JSON keeps the user's edit and not the model's original output. I'm only swapping the key and leaving the expected value alone. I'm also adding a QLabel include, probably because later assertions in this file inspect labels, or because a header no longer pulls it in indirectly. I still need to check whether other export readers or fixtures reference "altText".